Today each file's result is put in place as soon as that file has been processed, so a batch cannot hold its results back and put them in place together. Callers need a way to have RunEntry leave a written result uncommitted, so they can commit it alongside others or drop it.

RunEntry builds a RunInputs::EntryGuard on the stack and hands it to FileProcessor::Process. Process owns an AtomicFileWriter as a local, and ProcessToWriter's Completed commits it through the guard before returning. Both the writer and the guard die with the call, so nothing written can outlive the call uncommitted. To defer the commit, both objects have to live on the heap and move out together. I'll give Process an optional out-pointer for the writer and make `commit` a parameter of ProcessToWriter and Completed. When the caller asks for the writer, Completed returns right after deciding `written`, before Commit, AfterCommit and the warning.

In RunEntry, a PendingResult holds the guard, the writer, the input path, the identity and the output path. I pass `&pending->writer` only when `defer` is set, and move the whole thing into EntryResult only if a writer came back. If the outcome has nothing written, or the unchanged check settles, there is nothing pending. Because `defer` defaults to false, existing callers still commit immediately. FileResult needs a matching `pending` field. Tests should check that with `defer` the target stays untouched until the pending writer is committed, that no pending result comes back when nothing was written, and that the guard is still asked at the deferred commit.